Piping the CLI into something that exits early, such as `| head -1`, can kill it with SIGPIPE halfway through an exchange. The ignore is only set for the station command today. A closed terminal or SSH session should also stop the run as cleanly as Ctrl+C does.

Today main ignores SIGPIPE only when the command is Station, and only after parsing, through std::signal guarded by #ifdef SIGPIPE. Every other command still dies on the first write to a pipe whose reader has gone, which can happen between two blocks sent to the radio. This header already describes the watch that turns SIGINT and SIGTERM into a wake-up of the event loop. SIGHUP belongs in that same signal set, so a dropped session gets the same orderly stop. I am updating the header comment to say so.

Rather than keep the signal call in main, I am declaring IgnoreBrokenPipes here, next to the other signal handling, and calling it first thing in main for every command. After that, a write to a closed pipe fails instead of ending the process. Something has to notice that failure; main wrapping its result in OutputChecked probably does this, but it still needs a look. A test should run a non-station command into a reader that closes early and check that it gets an exit code instead of a SIGPIPE death. It should also send SIGHUP mid-exchange and check that the run stops the same way it does for Ctrl+C.